Every TLS record of a large write currently goes to the kernel in its own send(). A 64 KiB message therefore costs several syscalls, and on loopback the receiver wakes once per record. The records of one write, and of one handshake flight, should go out together. The records the peer receives must stay the same as now: full 16 KiB records for as long as the data lasts, then the remainder, for both TLS 1.3 and TLS 1.2. The data must arrive intact. A stalled peer must not make us hold an unbounded amount of encrypted output.

Today the BIO's write callback, bioWrite, sends each chunk that OpenSSL hands it straight to the socket with MSG_NOSIGNAL and returns what the kernel took. OpenSSL writes one record at a time, so one send happens per record. I want bioWrite to append to a per-connection buffer in SocketIo and to report every byte as taken. A separate step then drains that buffer with send() until the socket blocks, and frees the vector once it empties so an idle connection holds nothing. Appending changes what a short write means. Bytes that have been accepted but not yet sent become our responsibility, which the present code never had to handle.

I would rather not pass an entire 1 MiB write to SSL_write and buffer all of its records. Instead I cut each write into pieces of a whole number of full records, five records' worth. The record boundaries then match what a single write would produce, and a stalled peer leaves at most one piece buffered. Reserving capacity up front for a piece's plaintext plus some per-record overhead keeps the vector from reallocating while a message's records are gathered. The risk is quietly changing the record layout, for example a short record at a piece boundary. The test sizes need to cover writes ending just short of, exactly on, and just past a piece and a record: 16384, 16385, 65550, and 5×16384 minus one, exactly, and plus one, as well as 1 MiB.

To pin this down, the test relay logs the wire length of each record it receives after the handshake. It reads these from an OpenSSL message callback on SSL3_RT_HEADER, attached to the SSL through an ex_data index, because asio keeps its own use of the app data. The test first writes one byte, whose record gives the per-record overhead. It then expects every later record to equal its plaintext length plus that overhead, with plaintext split into full 16384-byte records and then the remainder. It also checks that the echoed bytes match, under both TLS 1.3 and TLS 1.2-only.